The queue tests in this file no longer match how an NZB's end and a restart now behave. When an NZB finishes, its clean-up should start only once its record on disk says that cleaning is under way. Until then the tests cannot check that record reliably, or hold a clean-up at its start. On restore, a half-downloaded file whose arrived articles have no segment files is now fetched again. The tests need to check the record written before clean-up, and to keep holding a clean-up at its start. The restored-queue test needs a half-done file that really is half done on disk.

At the moment endOfAnNzb calls slotDownloadListNzbFinished for the good and the bad NZB and then checks at once that listThreadClean holds two threads. That only works if the clean-up thread is created within the slot. The new behaviour is that each clean-up starts only after the record saying it is under way has been written. So the threads show up some time later, and the check has to become a QTRY_COMPARE. While waiting, the test should also check what matters here: good->endRecord is EndRecord::CleaningUnderWay, and the Nzb_<queueId> files in the NZB folder hold exactly what NzbConfiguration::recordFileContent gives for each NZB.

There is a race to handle. A clean-up that starts may finish before the test reads the record files, and then the files would no longer match. I want both clean-ups held at their start while I look. A clean-up waits for the NZB's mutex when it begins, so holding both mutexes does that. deleteWhileCleaning already does this by hand, with a QThread, a QSemaphore and a 500 ms sleep. Copying that into a second test, at two locks, would be clumsy, and a fixed sleep makes the hold depend on timing. A small shared test helper fits better. It holds an NZB's lock from another thread until it is released or destroyed, with a long limit (30000) so a test that goes wrong cannot hang forever. Its include goes at the top of the file.

The order of steps matters. I compute the expected record contents before taking the locks, because recordFileContent probably reads the NZB under its lock. For the same reason, in deleteWhileCleaning the lock is now taken after slotDownloadListNzbFinished and not before. If the record write probably needs the NZB's lock, holding it first would stall the write, and so the clean-up start, until the holder gave up. After taking the lock, the test waits for one clean-up thread. Then the existing checks follow: the "Cleaning cleaning" text, the delete during cleaning, the answered dialog, and the row gone. holder->wait() turns into an explicit release of the holder, followed by the same QTRY_VERIFY on bCleaned and the empty thread list.

In endOfAnNzb the holders sit in their own block. When the block ends both locks are released, and the existing QTRY_VERIFY(good->bCleaned && bad->bCleaned) still waits for both to finish. The tray-message part after that stays as it is.

The third test breaks for a different reason. fetchAgainWhatIsGone no longer skips files that are not fully processed. On restore, any file that is not decoded and not paused, and whose arrived segments have no segment files, has its articles fetched again. restoringTheSavedQueue marks the first two segments of beta's first file as downloaded without writing anything, so after a restart those segments would now count as gone and the file would no longer be "half done" as the test assumes. For each of those two segments the test should create the folder of getTempFilePath and write a small file there. That keeps the test describing a real half-done file, not one the restore would refetch. iProcessed = 2 and the paused gamma files stay as they are.

What the tests should pin down: clean-up threads appear only after the record is written and shows cleaning under way, with the on-disk record equal to the in-memory content while the clean-up is held. A delete during cleaning still removes the row and ends with the clean-up finished and no threads left. A half-downloaded file with its segment files present comes back as recorded. Whether other tests mark segments downloaded without files still needs a look.